The telnet header carries more than it needs to. The field `comPortRefused` is already public on the struct, yet a separate accessor function only returns it. Several comments also repeat the same point at length. Please trim the header so the refusal is read one way only, through the field. Keep the comments that remain short and accurate, and document the field itself. The goal is a smaller interface for readers and callers, with no change in behaviour.

Today `Telnet` exposes `comPortRefused` as a plain public member. Beside it sits `Telnet_comPortRefused`, whose definition does nothing but return `t.comPortRefused`. A caller therefore has two equal ways to ask the same question. `Telnet_comPortAccepted` is different: it derives its answer from `us[TELNET_COM_PORT] == State::Yes` rather than simply reading a flag, so it earns its place as a function and I keep it. I considered the opposite fix, making the field private and keeping the accessor. But every other piece of negotiation state on the struct (`serverTextMode`, `baud`, `lineErrors`) is read directly, so turning one flag into an encapsulated one would be the odd case out. I drop the accessor's declaration and definition. I move its meaning into a comment on the field, and the comment left above `Telnet_comPortAccepted` now describes only that function.

Two other places use the accessor and have to change. The port-opening `negotiating` step should test `port.telnet.comPortRefused` directly, keeping its failure message. The decoder test should assert on `state.comPortRefused`. That test should still establish that an accepted negotiation leaves the flag false, and that IAC DONT COM-PORT sets it while producing no reply. I also shorten the comments on `Telnet_receive` and `Telnet_opening`, keeping their facts: `out` may alias `in.data()`, the return value is the data count, and the opening asks for WILL COM-PORT-OPTION plus WILL and DO for both BINARY and SUPPRESS-GO-AHEAD. Nothing in behaviour changes.